Both platform implementations of ListWithKinds build the start of a listing themselves: they copy the split directory and add a trailing separator when it lacks one. Keep this in one shared place so the two platforms cannot drift apart in how they present the directory.

Today ListWithKinds, in this QDirIterator-based file and in the opendir-based one, does the same preparation. It splits the pattern and returns an empty Listing if the pattern part is empty. Otherwise it sets nativeDir to split.dir and appends '/' unless the directory already ends with one. Only after that does each version read entries its own way. The duplicated step is small, but any later change to it would have to be made twice. The Detail namespace already holds the shared Split and WildcardMatch, so a Detail helper that turns a SplitPattern into a started Listing fits there. For that, the Detail header has to include the FileSystem header to see Listing.

The empty-pattern case now returns a value-initialized Listing through return {}. That probably matches the old default-constructed result, but it is worth a quick check of Listing's members. A directory that already ends in '/' must not gain a second separator. A test should pin down both cases, with and without the trailing slash, on each platform, plus the empty-pattern result.